Connections to the host never ask for compression today, so both the shell's text screens and the catalogue's text files cross a slow link uncompressed. Connections that carry text should ask the host to compress. A connection opened only to move pictures over SFTP should not ask, because pictures are compressed already.

Right now SshSession::OpenConnection passes host, port, trimmed user, password and the key file to t_.OpenConnection, with nothing about compression. Every caller gets the same connection, so the choice can't depend on what the connection will carry. Only the caller knows that. ricssh_connetti opens a shell whose screens are text. HostProgram::FileOnlyConnection moves the catalogue's text files. The SFTP reactivation path probably moves pictures. So I'll add a required Compression parameter to OpenConnection and pass it straight through to the transport. I'm making it required instead of giving it a default, so every call site has to decide and none silently falls back to one value. ricssh_connetti and FileOnlyConnection ask for compression. The reactivation path still needs a look so it passes Off.

There's one edge case. sameConnection keeps an existing connection with the same credentials, and that connection keeps whatever compression it was opened with. The header comment should say this. The test bench's direct call to t.OpenConnection also needs the new argument.

A test should start each case disconnected, with the transport's recorded compression set to the opposite of what's expected. It should then open through the shell path and through SFTP reactivation, and check that the recorded value is Asked and Off respectively.